The test harness has no independent way to tell what SQLite itself makes of a document file. A test can see what the program reads on opening and what a save writes, but it cannot compare that against SQLite's own view. The missing view is which ordinary tables exist, whether each passes SQLite's integrity check, and how much of the counted page space holds real data rather than holes. This matters most after an interrupted write, where SQLite's recovery of the journal or log is the only trustworthy reference. The harness needs that view, and taking it must never alter the file under test.

The harness header today offers byte-level helpers such as ReadBytes, FileState and WriteBytes, plus the routine that opens a file as a worksheet window would. Nothing in it asks SQLite for its own reading, so the rules on what an opening reads and what a save carries have no oracle. I am declaring ReadAsSqlite, which returns a SqliteReading. That result holds a flag saying whether SQLite opened the file and read its schema, and a std::map from lower-cased table name to CheckedTable. It also holds countedBytes, which is page_count times page_size, and heldBytes, the data the file actually holds within those pages. A per-table CheckedTable holds a TableCheck of Ok, Damaged or NotRun, and records the first row of quick_check, or SQLite's message where the check failed.

The connection has to run none of the program's code except its file system. Otherwise the oracle just echoes what is being tested. It must work on a copy that keeps holes and brings along the journal or log, so SQLite performs its own completion of a cut-off write and the original stays byte for byte unchanged. Virtual tables, SQLite's own tables and shadow tables are left out. Tables with generated columns are marked NotRun, and so is any check that would exceed its bound on work or memory, so the check never executes program logic or runs away. Tests should pin down a few things. The source file is unchanged after a reading. A file SQLite cannot open gives read false. A hole counts toward countedBytes but not toward heldBytes. A damaged table reports Damaged, with the first row of the check in found.